LoadImageW with LR_LOADFROMFILE only reads bitmaps. Asking it for an .ico or .cur file on disk fails with ERROR_NOT_SUPPORTED, so programs that ship loose icon or cursor files instead of resources get nothing. IMAGE_ICON and IMAGE_CURSOR loads from a file should work.

The loader should pick the directory entry that best fits the requested size. It should honour the mask's transparency and keep a cursor's hot spot. A file that is truncated, or that is the wrong kind for the requested type, should fail with ERROR_INVALID_DATA. Tests should cover both the working and the failing cases.

Today the LR_LOADFROMFILE branch of LoadImageW turns away everything but IMAGE_BITMAP with ERROR_NOT_SUPPORTED. Bitmaps go through ReadWholeFile and then BitmapFromBmpFile. The resource path can already build icons and cursors from their resource form through MakeIcon. So what is missing is a reader for the file container. The pixel decoding already exists.

An .ico or .cur file is a 6-byte header followed by 16-byte directory entries. The header holds a reserved zero word, a type word (1 for icon, 2 for cursor) and a count. Each entry gives width, height, colour count, two words, the byte count and the offset. For icons the two words are planes and bit count. For cursors they are the hot spot. The image data is the same DIB-plus-mask (or PNG) that a resource holds.

Rather than write a second decoder, I will pick an entry and hand its bytes to MakeIcon. For cursors I will first prepend the four hot-spot bytes taken from the entry, because the resource form probably starts with the hot spot there. Picking the entry should not simply take the first one. I'll take the entry nearest the requested size, using Desired for zero sizes. Ties go to the higher bit count, and cursors are treated as bit count 0 since their words are the hot spot. A zero width or height byte means 256.

Every bound has to be checked against the file size. That means at least 6 bytes, then 6 + count*16 for the directory with a non-zero count, then offset + bytes. I'll compute offset + bytes in 64 bits so a large offset cannot wrap. The type word must match the type requested, so a cursor file asked for as an icon is refused. When the parse fails, LoadImageW should set ERROR_INVALID_DATA. A failed read should keep whatever error ReadWholeFile left. Types other than bitmap, icon and cursor now get ERROR_INVALID_PARAMETER, not ERROR_NOT_SUPPORTED.

The test needs a file built in memory so that every byte is deliberate. It will be 4×4 with one 32-bit entry. The BITMAPINFOHEADER gives height 8, because the colour and mask are stacked. There are 16 colour pixels of 4 bytes each, then four mask rows padded to 4 bytes each, each row starting with 0xC0 so the left two columns are transparent. The right half is opaque green. Every row is the same, so the bottom-up order cannot hide a bug. For the cursor variant the same bytes carry type 2 and a hot spot of (1, 2) in the entry words.

The test will load the icon and check Kx2GetIconSize reports 4×4. It will then DrawIconEx it over a white-filled 32-bit bitmap: (0,0) must stay white, which proves the mask is applied, and (3,3) must be green. The cursor must come back with fIcon false and xHotspot 1, yHotspot 2 through GetIconInfo, which proves the hot spot moved from the entry into the handle. For refusal, the test covers an icon whose offset is set to 4000, far past the end, and a cursor file requested as IMAGE_ICON. Both must return null with ERROR_INVALID_DATA, with the last error cleared first so the check means something.